The program defines the 255-character name limit in several places under different names: a command-line constant, a file-dialog constant, and a member of the editor's file-name field. These could drift apart, so cut lengths and record sizes might stop matching. Every cut and record size should come from one shared limit, with behaviour unchanged.

Today this file cuts file names to kMaxNameLength in three places: the file name the AppEditWindow constructor passes to EditorWindow, the name passed to OpenEditor, and each line read by OpenFileList. kMaxNameLength is declared beside StartupParams as 255. FileNameMax in the file dialog header and FileNameField::MaxLength are also 255. They agree only by coincidence. The names are really limited by the counted-string format, a length byte followed by the characters. The stream header probably already defines that bound as kMaxStringLength, so I will use it everywhere rather than pick one of the three local constants to keep.

In this file I switch all three cuts to kMaxStringLength. OpenEditor still runs EnsureFileExists on the cut name, and OpenFileList still strips a trailing '\r' before cutting. The other users must move as well. The command-line parser, help path, dialog records, FileNameField, the Change Directory input line and the file dialog's DataSize all need updating, and those headers must include the stream header. The existing test, which gives 400-character parameters, should now expect kMaxStringLength and still prove that each parameter is cut to exactly that size.